At the end of every physics iteration, the contact bookkeeping copies and clears the whole per-ball bitmask arrays, even when no balls touched in that iteration or the one before. That is nearly always the case. The cost should fall away for those touch-free iterations, and meeting detection should behave exactly as it does now.

Right now end_contacts_of_iteration always copies contacts.now into contacts.before and zeroes now. Each is a BALL_COUNT + 1 array of uint32_t. Most iterations record no meeting at all, so this is wasted work on a hot path. My fix is to keep two flags in Contacts, any_now and any_before. report_meeting sets any_now whenever it ORs a bit into now[i], and end_contacts_of_iteration returns early when both flags are false. When both are false, both arrays are already all zeros, so skipping the copy and clear leaves the same state. A single flag on now alone would be wrong: before must still be cleared one iteration after the last touch, which is why any_before is shifted along with the arrays.

I could scan the arrays for non-zero words, but that costs about as much as copying them. Anywhere else that writes now or before directly, such as a reset between shots, probably needs to keep the flags in step too, and I still need to check for that. A test should confirm that a pair staying in touch across iterations counts as one meeting. It should also confirm that a pair separating for one full iteration and then touching again counts as a new meeting, and that runs of empty iterations change nothing.